Setting text on the markdown preview for the first time can touch a document that has already been freed, which shows up as a crash or a memory-checker error. Also, each replaced rendered document should be released at once, not left alive until the event loop next runs.

In setText I build a new QTextDocument, parent it to the preview and hand it to setDocument. I keep a raw pointer to the previous document and, after the swap, check previous->parent() == this before calling deleteLater. The first document is not ours: it belongs to the text control, which deletes it itself when it is replaced. So on the first call the raw pointer can be dangling by the time I read its parent. Holding it in a QPointer fixes this. If the control has deleted it, the pointer goes null and the check fails cleanly. The parent test still limits deletion to the documents we rendered.

For our own documents, a plain delete works now that the pointer is tracked, and it frees the old one at once, before the highlighter rescans. I'll add a comment on ownership. A test should call setText twice, ideally under a sanitizer, and check that right after each call, with no event processing, the preview has exactly one QTextDocument child.